Another user's link is judged today by who owns the file it ends at. A write changes that owner, and a plain file given a second name can stand for anyone's file. The judgement should rest on what writes cannot change. Callers that need to know whether a held folder was removed should also ask the reached file directly.

At present the reach code judges another user's link by the owner of the name it ends at, or of the folder where nothing stands. That owner means little. A write makes the file its writer's, and a plain file with more than one name may be someone else's file, given a second name there. So I judge by the folder instead. A folder counts as its own owner's. Anything else, or a missing name, counts as the holding folder's owner's. A regular file whose st_nlink is not 1 counts as no one's, so the link is refused. Missing names on the way are judged before anything is made there. The header comment has to say all of this.

InstanceFolder keeps its own isRemoved helper, an fstat on the folder that treats failure or a zero link count as removed. HeldLibrary now needs the same check. I'm moving it onto ReachedFile as a query, and it also answers removed when no folder was reached. Tests should pin three things: a hard-linked file behind a foreign link is refused, a foreign link into that user's folder is followed, and the held folder is reported as removed after it is deleted.